Cached network answers such as alerts and the admin theme are kept inside the app's settings file, next to the user's real settings, each as a data value plus a separate timestamp. Every cache refresh therefore rewrites the whole settings file, and the file keeps growing with server payloads. Cached answers should instead live among the user's caches, each entry on its own, and leave the settings file untouched. An entry that is damaged or cut short must read as never stored, with no freshness, and entries must still survive a restart.

Today NetworkDiscipline keeps each cached answer as two Preferences values, one under dataKey(key) and one under stampKey(key), which show up in the settings file as netCache.v1.data.… and netCache.v1.ts.…. isFresh reads the stamp with doubleValue, and loadData reads the bytes back. The tests rely on Preferences type handling: a stamp stored as the text "yesterday" or a data entry stored as a string reads as absent, and a restart is simulated with Preferences::resetStandard. The theme cache does the same under adminTheme.v1 and adminTheme.v1.ts.

The cause is that one store serves two different jobs. The settings file should change only when the user changes something. Instead every alert fetch rewrites it with payloads that can be regenerated at any time, which makes it larger and rewrites it far more often than needed. I want cached answers kept under the cache home, one file per entry, so a refresh touches only that entry's file and the settings file ends up with no keys at all from caching.

I could move the same two-value layout into a second settings-style file, but that would still rewrite every entry on each store, and it would keep the split between data and stamp that can drift apart. I prefer a small shared store, CacheStore, addressed by NetworkDiscipline::entryKey(key). It holds the bytes and the stamp together in one file whose header records what follows. With that header, a reader can reject anything that does not match exactly: a file cut off in its header or its data, an empty file, a file longer than it claims, a file with one changed data byte (so the header needs a checksum), or a file holding bare JSON that is not an entry at all. Each of these has to read as never stored, both from loadData and from isFresh. A damaged cache costs one fetch and nothing more.

The stamp edge cases still have to hold when the stamp lives in the file. A stamp of zero, a negative stamp and NaN are never fresh, and NaN must still fail after the entry is read back from disk, not only from memory. touch with no data must give a fresh entry with no data, and that has to survive a restart. A touch on an entry that already has data must keep the data and move only the stamp. I'll expose NetworkDiscipline::stamp(key) and NetworkDiscipline::remove(key), so callers and tests stop reaching into Preferences keys.

Other code has to follow. ThemeCache moves onto the same store under its own ThemeCache::entryKey. Its tests switch from removing Preferences keys to removing the entry or truncating its file. The local alerts tests read stamps through NetworkDiscipline::stamp. Any remaining users of stampKey or dataKey still need a look before those go away.

The Freshness tests should pin down several things. Stored data is fresh at once and has the exact stamp. The entry file exists under Sorvane/Entries in the cache home, named net. plus the key. Preferences::standard().keys() stays empty. After CacheStore::resetShared, the bytes and the strict age boundary are unchanged. A table of damage cases, each written over a freshly stored file, shows that none of them is ever accepted.